The grid's in-place editor lets errors escape from its input handlers. Pressing Enter, Alt+Up/Down, F2, clicking the ellipsis button, dragging in the dropped-down list, or losing focus can all call into the grid and its dataset, and any of those calls can throw. Today that exception unwinds straight out of a Qt event handler into the event loop, which Qt does not support and which can take down the application. The editor's key, mouse and focus-out handlers should catch such errors and report them the same way as the grid, lookup combo box and popup list.

The in-place editor's keyPressEvent, focusOutEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent do little themselves. Mostly they forward to the owning grid through grid_.CloseUp, grid_.DropDown, grid_.EditorKey, grid_.EditorButtonPress, grid_.EditorMouseMove, grid_.EditorMouseRelease and grid_.EditorFocusOut, or to the popup list's handleKey. Those paths post edits, move the dataset cursor and run user callbacks, so they can raise C++ exceptions. Nothing in this file catches them. A throw therefore crosses Qt's event dispatch, which is the one place an exception must never go.

The grid, the lookup combo box and the popup data list are all getting the same treatment. Each event handler body runs inside guardedEvent or guarded from HandlerGuard.h, and signal lambdas are wrapped with guard. I want the editor to use the same helper and not hand-written try/catch blocks. That way errors get reported in one consistent way, and the decision about what happens to the event when something throws lives in one place, probably marking it handled. I include the header and move each existing body unchanged into a lambda passed to guardedEvent. Capturing by reference is fine because the lambda runs synchronously, inside the handler.

The early returns need care. Inside the lambda they return from the lambda, not from the handler. That is still correct, because in every handler the guarded call is the last statement, so nothing runs after it that the old returns would have skipped. The branching stays the same: the open drop-down list taking every key, Alt+arrow opening or closing it, F2 deselecting, Enter with dgAlwaysShowEditor toggling between select-all and placing the cursor, and everything else passed to passesToGrid or to TCustomMaskEdit::keyPressEvent.

focusOutEvent needs one real adjustment. It currently calls TCustomMaskEdit::focusOutEvent. If that base handler is itself guarded, my guard would wrap a second one, and an error might be reported twice, or swallowed inside before my guard ever sees it. So I call leaveBox(event) instead. As far as I can tell that is the unguarded focus-leaving work the base class exposes, but I should check that it does everything the base focusOutEvent did for this editor. There is also an ordering point. With one guard around the whole body, a throw from grid_.CloseUp(false) now skips leaveBox and grid_.EditorFocusOut. Before, the same throw would have escaped anyway, so that is no worse. Still, I should look at whether the grid copes with a focus-out it never hears about.

The mouse handlers are simple wrappers. In mousePressEvent the button-hit test on ButtonRect comes first, and the drop-down close and the base call follow. mouseMoveEvent still sends left-button drags to the grid only while the list is visible. mouseReleaseEvent still notifies the grid and then calls the base. paintEvent is left alone; I should confirm that nothing in it can throw.

Tests should drive the editor with synthetic events while the grid or dataset is set up to throw: Enter without dgAlwaysShowEditor, Alt+Down with a button, a left click inside ButtonRect, and a focus-out with an ordinary reason. Each test should check that sending the event returns normally and that the error reaches the usual reporting path. A second set should confirm nothing changed in normal use: Enter with dgAlwaysShowEditor alternates between select-all and placing the cursor, F2 deselects, and while the list is open keys go to the popup list's handleKey and Alt+Up closes it and accepts the choice.